When another instance hands this window a file path, the path message loads the file into the pane straight away. It does this even when "UpdateDlg" is on and the pane holds typed text that was never saved, so those edits are lost without warning. A file dropped on the pane asks first ("TextAが変更されています。ファイルを開きますか？"). A path message should ask the same question under the same conditions: "yes" loads the file and "no" leaves the pane exactly as it is. With the pane unmodified, or with UpdateDlg off, it should load without asking, as it does today.

Today ReceivePathMessage, on an end message, loads the named file with its detected code, sets the file label and code, and never asks before loading. The current test pins this down: it sets UpdateDlg on, assigns "edited" to MemoA, marks it modified, and still expects no dialog and the file's lines in the pane, noting that "a path message never asks". So the rule that protects unsaved edits covers drops and the Load button but not path messages. That inconsistency is the bug. A path message is just another way to open a file into a pane.

The fix is to route the path message through the same check the drop uses. File handling is moving to sides in a Session, with a helper that decides whether a side's text may be replaced and that builds the question from the side's name. I want the path message to call that helper rather than carry its own copy of the UpdateDlg and unsaved-edits test. Then the wording and conditions stay identical: HasUnsavedEdits looks at both the full-text modified state and the side's Unsaved flag. A separate check just for path messages would drift from the drop's behaviour.

The edge cases are the four combinations a test should cover. With UpdateDlg on and the pane modified, the question is asked once. "Yes" loads the file, and "no" keeps "edited" in the pane. With the pane unmodified, or with UpdateDlg off, nothing is asked and the file loads. The test also confirms that the dialog text is exactly the TextA open question, and that no stray dialog appears in the cases that do not ask. The second half of the existing test still has to hold: a later message for side 2 loads TextB from the same buffer, compares, and reports "違いはありませんでした". Neither pane is modified at that point, so no question should come up there.

Besides the behaviour, the tests need updating for the Session refactor. CodeA and CodeB become w.Session.A.Code and w.Session.B.Code. CodeType is now a TextCode, so assigning 1 needs a static_cast. The existing load test should lose its modified-pane setup and its "never asks" message. I will rename it to say it loads with the detected code, and it should still check the EUC lines, the "[EUC] euc.txt" label, code 2, and that an end keeps the buffer.

I will write the new test as a table of cases under SCOPED_TRACE. Each case restarts the window, clears the dialogs, sets UpdateDlg and the modified state, and queues a Yes or No answer only when a question is expected. It then checks both the dialog texts and MemoA's lines, so a missing or extra question fails clearly for each case.